Detecting a catalogue's language from its file name breaks when anything that is not a language follows the code. For example, "es.tarnix-fill.po" yields no language at all, although "es" is plainly there. Such names are common for derived or filled copies. The expected behaviour is that the rightmost known language code in the base name wins. A region or script right after it should still be kept, so "app_pt_BR" gives "pt_BR" and "es.tarnix-fill" gives "es".

At present `languageFromFileName` strips the directory and the last extension. It then matches one regular expression anchored at the end of the base name: a two- or three-letter lowercase code, an optional region or script, and an optional @modifier. If the tail is a code that `find` does not know, the loop truncates and tries further left. If the tail does not look like a code at all, it returns empty at once. So "es.tarnix-fill" fails: "fill" is four letters and is not preceded by a code. The old comment claims "strings.fr.filled" is handled, but "filled" stops the search the same way. Extending the anchored regex to skip trailing junk would get unwieldy, because the junk can contain any separators.

Instead I split the base name on `.`, `_` and `-` and walk the parts from right to left. The first part that is a whole lowercase code, optionally with @modifier, and that `find` knows is the answer. If it carries no modifier and the next part is a region ("BR") or a script ("Latn"), possibly with its own modifier, I join them with an underscore. That keeps "pt-BR" normalised to "pt_BR", as before. A code with a modifier takes no region. Because parts are matched whole, letters inside longer words like "tarnix" never count. Tests should cover "app_pt_BR", "es.tarnix-fill", "strings.fr.filled", a script suffix, a modifier, an unknown lowercase part to the right of a real code, and a name with no code, which must give an empty string.